At startup, the first frame's background picture is decoded ahead on a worker thread. When the main thread builds a screen and names that same picture for an image view, it blocks until the decode finishes, so building the screens stalls on it. A view given a picture that is still being decoded should not wait at that point. It should take the picture only when it first needs it, to paint or to measure it. Also, a view that a picture was already scaled for ahead of time should use that scaled copy instead of scaling again on the main thread.

Right now setImageNamed goes straight to ImageLibrary::pixmap(name). If another thread is decoding the picture, that call ends up in the library's wait on its decoded condition and holds the main thread there. The view has no other use for the picture at naming time. It only reads m_image in sizeHint, paintEvent and the image() getter. So I can put off taking the picture: when ImageLibrary::isBeingDecoded(name) is true, I clear the image and keep the name as pending. A private const takeNamedPicture then fetches it on first use, which means m_image and the pending name must become mutable. image() can no longer be an inline getter, because it has to take the pending picture first. setImage has to clear both the name and the pending name, or a stale pending name would overwrite an image set directly later. The named case calls setImage first and only then records m_name.

Deferring every named lookup would be simpler, but it would change when a missing picture gets reported and would move the cost for pictures that are already cached. Limiting it to pictures under decode keeps today's behaviour everywhere else. The one cost is that takeNamedPicture may still wait if the decode has not finished when the view paints, and that is acceptable.

For scaling, the library gains prefetchScaled and preparedScaled, keyed by size and name. In paintEvent, when the view has a name, I ask preparedScaled for the device target size and use that image if one exists. Otherwise I fall back to the SmoothTransformation scale I already do, so the result should match. Tests should check that the decode is still in progress after setImageNamed, that the grab then shows the picture and image() matches pixmap(name), and that a view painting from a prefetched scale looks the same as one given the pixmap directly.